A download counts as successful whenever a file sits at the target path afterwards, even if the download never wrote it. If an old file there cannot be deleted (say, one left by another user), the update check reads that stale list and the installer verifies and starts a setup the server never sent. Success should mean this download actually wrote the file. When the program has no temporary folder of its own, nothing should be written at the root of the disk.

Right now DownloadFile deletes any existing file at localPath and ignores whether that worked. It then calls file.Create(localPath), also ignoring the result, and finally returns FileExists(localPath). So when the delete fails and the old file stays, or the create fails, the old file still passes as the answer. I could check the result of DeleteOneFile instead, but that leaves a gap between the delete and the create, and it does nothing about a link or pipe holding the name. It is more direct to create with onlyNew, so Create succeeds only for a file this call makes. I keep that result as written and return FileExists(localPath) && written. The server's answer is still read to its end and dropped when no file was made, as before.

The callers build paths as TempFolder + "\\…". With an empty TempFolder that names a file at the root, so SendPing, CheckForUpdate and InstallUpdate should use TempFilePath, which gives an empty path then. Creating an empty path should probably fail, and then nothing is downloaded. That needs a look. The header comment on DownloadFile has to say the new meaning. A test should run as another user, against a file planted in a folder that user cannot write. It should check both a served answer and a refused one: the call returns false and the planted content stays unchanged.